Some lines in the playback test sources run past the project's line-length limit. Two are in the session tests: the long JSON body posted to "/4001" in the start-address test, and the string built in mask_body. Other playback test files have the same problem. These lines make the files hard to read, and the formatting check flags them. They should be rewrapped to fit the limit, and no test's behaviour should change.

In this file two string expressions are too wide. The first is the JSON request body in StartAddressTextsStayInTheirFields. It joins a literal with `play` and a closing literal, and breaks after the `+`, so the continuation line is oddly indented. The second is the return expression in mask_body, where the tail `"\"}"` still runs past the limit. I will rewrap both the way the formatter expects. For the post body, the break goes between two adjacent string literals, before `"\"playTime\": \""`, so the compiler joins them and `+ play +` sits on the new line. For mask_body, only the final `"\"}"` moves down to its own continuation line. I am not rewriting the bodies with raw strings or a helper, because that would change more than the layout needs.

The text being built must stay exactly the same byte for byte. Adjacent-literal joining has to keep the `", "` at the end of the first piece, or the JSON would run `"b"` and `"playTime"` together. Rewrapping is also needed for the long calls in the live tests and the Buf builder chains in the search tests, though those split at argument and call boundaries rather than between string literals. The existing expectations already pin down the exact payloads and answers, so no new test is needed.